When a divide writes recovery data, every block is read into memory and hashed as it goes. This happens even when the pieces land on a fixed drive and could be read back cheaply afterwards. That makes such divides slower than divides without recovery. When the pieces stay readable, the raw-slice divide should move its bytes the way it does without recovery.

Today Type0Divide::CopyBlock lets the kernel move bytes only when the divide is not streaming and recovery_ is null. Any recovery tap therefore forces the data through user memory so the tap can be fed from the callback. The tap gains a read-back mode that the typed divide uses too. In that mode it ignores steps, and if the series fits in half the machine's memory it computes the data after the last piece from the pieces themselves. So I replace the null check with NeedsNoBytes(recovery_) and leave the streaming condition in place. The callback can keep calling Step, which returns early.

The mode has to be chosen before the first piece. In StartFirstPiece I call PiecesStayReadable when job_.PiecesOnFixedDrive is set, and that call comes before PieceBegun. Removable media stay on the hashing path. So does a series too large for the page cache, because the tap refuses to switch for it. A test should check that a fixed-drive divide of a small series takes the kernel path and still writes a matching recovery set. It should also check that the removable path is unchanged.